When the QEMU test peer ends by itself while nothing is being asked of it, nobody notices. The exited child stays a zombie, and its failure is not recorded or reported until some later port access happens to run into the dead socket. I want an ended peer to be reaped promptly, with its failure recorded and reported right away even when idle. Every failure the peer reports should be a complete line that ends in a newline.

Today the peer's end is probably only discovered through I/O. The shell in APeerThatEndsTurnsAccessesIntoErrorsNotCrashes answers "OK little", prints "machine gone" to stderr and exits, and the process stays unreaped until out8 fails on the closed socket or the object is destroyed. Until then failure() is still empty. I want the peer to watch for its own end, probably with a small watcher that waits on the child or on the socket closing. That watcher reaps the child, stores the failure and writes it out once. A process-wide SIGCHLD handler would be the obvious alternative, but it would take over child handling for the whole program, so I prefer to keep this inside the peer. The failure must be stored in a way that later accesses and failure() can read from another thread. Later accesses must still turn into errors rather than kill the process.

The test should pin this down without reaping anything itself. So I poll waitid over all children with WNOHANG and WNOWAIT every 10 ms, for at most 20 seconds, until it fails with ECHILD, meaning no child of the test process is left. After that, failure() must already be non-empty before any out8 is tried. I start capturing stderr before the wait, because the message may be written by then. In the startup-failure test I also tighten the check so the "chipset SMBus is not searched" sentence ends in a newline, making every failure a full line.